When a file fails to encode with the AV1 encoder, the reason reported for the failure comes from the program's error output. The encoder's library fills that output with its settings, which buries or replaces the real cause. Failure reasons should show only the actual errors.

ProcessRunner::start sets up the QProcess with the program, its arguments and the null device as standard input, and connects the progress readers. What the child writes on its error stream is what we later show as a failed file's reason. The SVT AV1 library logs its configuration banner there by default, so an AV1 failure reads as a wall of settings rather than the error. The library honours an SVT_LOG environment variable. Setting it to 1 limits it to errors.

I could filter the banner out of the captured text, but that depends on the wording. Setting the variable at the source is simpler. I start from the system environment so the child keeps everything else, and I add SVT_LOG only if it is absent. That way a user who sets it on purpose, for debugging, still gets their level. Other encoders ignore the variable. A test could check that the started process's environment carries SVT_LOG=1 by default and leaves an existing value alone.